When a movie calls getURL to open a web page, either in a new window or in the player's own window, the player has no rule for what happens. A "_self" page could navigate the embedded player page away, ending the movie and breaking later loads. A "_blank" page has nowhere sensible to go. What I want is this: a page the movie opens in a new window goes to the desktop's browser, under its server address. A page aimed at the player's own window is refused, so the player page stays. In both cases the movie keeps playing and later movies still load.

Today the player page only filters script console messages. Every navigation the page makes and every new window it opens is left to QWebEnginePage's defaults. So a movie's getURL with "_self" could take the main frame off the player page, and a "_blank" request goes through createWindow, which has no handling of its own. I'll intercept both on the page. acceptNavigationRequest keeps the player page's own URL and refuses everything else. For a main-frame request it hands the URL to a leave callback. createWindow returns a throwaway page whose only job is to see where it was being sent, pass that on, and delete itself.

URLs on our page scheme need translating back to the server address through address_for_page_path. Plain http and https can go straight out. The widget then gets a set_address_opener setter, defaulting to QDesktopServices::openUrl, so tests can capture addresses instead of launching a browser.

The existing loader_movie helper in the test already builds a two-frame movie whose frames call getURL. It hard-codes "_level1" and "_level2", so I'll add target parameters that default to those values, which keeps the current callers unchanged. The new test serves a movie with a relative "info.html?x=1" into "_blank" and an absolute ad page into "_self". It should pin down these points:
- the movie still stands at frame 2 with its expected marker count;
- exactly one address reaches the opener;
- that address is the relative URL resolved against the movie's folder on the server, with its query kept;
- the "_self" page opens nothing, because refusing it rather than opening it is the intended rule.

Finally, a fresh movie should load and play normally afterwards, which proves the player page never left. The test must clear the opener before finishing so later tests fall back to the default. It should also clear the recorded markers before playing the second movie.